The instruction-count gate is about to gain board rows at several team counts. The largest board takes minutes to build under valgrind, so it has to stay a timed-only row and out of the count gate. Today the gate counts every row. Counts also shift with whatever ran before, so the baselines drift and the gate flags changes that are only noise.

Right now gatedRows puts renderRows first, appends stateRows after them, and count() walks every row with no regard for how many steps it counts. The new board rows include a 95305-team one whose fixture is too slow to build under callgrind. For it, and for any row like it, the countedSteps field will be 0, meaning "timed only". The gate should skip any row with countedSteps at zero, not match on names. That way a future slow row opts out through the same field. The other board rows at 10 and 1000 teams keep their counts.

The other issue is that a row's count depends on the heap it inherits. The state rows make many small allocations. If they run after the render rows have built fonts and boards, the allocator's free lists are in a different state, and malloc takes other paths. So I run the state rows first and call malloc_trim(0) before each row's prepare(), so freed memory goes back and each row starts from about the same heap. This changes the counts once, so the baselines need updating. A check should confirm that two runs give stable counts and that timed-only rows never show up in the dump.